The test that opens the weightment form checks that an already-open login window is gone afterwards. That window deletes itself when closed, so the check can read freed memory. The test should verify "closed or hidden" reliably without undefined behaviour.

The test creates a login with Qt::WA_DeleteOnClose, shows it, calls s.open(), and then asserts that oldLogin == nullptr or that oldLogin is not visible. oldLogin is a plain pointer, so nothing ever sets it to null. If opening the weightment closes the login, Qt deletes the widget and isVisible() is then called on a dangling pointer. That may pass or crash depending on the allocator. The nullptr half of the check can never be true, so it only gives a false sense of safety.

I'll keep a raw pointer, renamed password, for creating and showing the widget, and watch it through a QPointer<login>. A QPointer becomes null when the object is destroyed, so "!oldLogin || !oldLogin->isVisible()" covers both outcomes: the window is deleted, or the window is only hidden and still exists.

I don't want to drop WA_DeleteOnClose, because the test should keep the close-and-delete behaviour it is checking. Hand-wiring the destroyed() signal would do the same job as QPointer with more code.

The test should still fail if the login window stays visible after open(). The other assertions stay as they are.